When the auth data path can't be resolved, the account loading and saving warnings give only a short error message. That isn't enough to tell why it failed. These warnings should carry the full detailed error, the same way the instance-directory move failures already do.

When `auth_data_path(config)` fails, `load_account_store` and `save_auth_data` log a warning and bail out: the first returns an empty store, the second returns without saving. Both warnings format `found.error().message()`. The instance code has the same inconsistency. `load_local_instances`, `save_local_instances` and the launcher data dir branch of `delete_local_instance` all use `message()`. Meanwhile the move-failure lambda inside `move_instance_directory` already uses `detailed()`. So the same kind of path failure gets logged with different amounts of context depending on where it happens. The short message probably drops the underlying cause, which is what someone reading the log needs.

The fix is to switch these call sites to `detailed()`. Control flow stays the same: the early return and the empty store are untouched. Because the "Error moving instance directory" text now appears in more than one place, I'll pull it into one file-local helper and reuse it. The formats here are single-line while the move message uses a newline. I'll probably keep each format as it is. A test could force a path resolution failure and check that the logged text includes the detailed form.